When a page fails while it is being added to a multi-page PDF, for example because the temporary file for its image data cannot be created, the document is left half-changed. The failed page's image object stays in the document's object list, so ending the document afterwards gives a broken or inconsistent file. A failed page should leave the document exactly as it was: the caller can catch the error, add more pages, and close the document to get the same file it would have got had that page never been tried.

Right now PdfAppendImagePage registers the image with AddIndirect and only then calls SpoolToTempFile. If spooling throws, the image already holds an object number in state.Objects, but nothing in Images, Contents, XObjects or Pages refers to it. Every later object is numbered one higher, so a document finished after the failure differs from one where the page was never attempted. A later throw, for instance an allocation failure on one of the push_backs, leaves the lists out of step in a similar way.

My plan is to do everything that can fail before the page touches the document. That means spooling, building the content stream text and building the MediaBox array. The "lmN" name uses the image count plus one, because the image is not in state.Images yet. I could wrap the whole body in try/catch and undo the changes, the way the PostScript writer cuts its stream back. But undoing entries in several vectors and the XObjects dictionary is fiddly and easy to get wrong. Ordering the work so that nothing needs undoing is simpler.

The appends themselves can still throw if a vector has to grow, so I reserve room first: three object slots (image, contents, page) and one slot each in Images, Contents and Pages. A plain reserve to size plus what is needed would give up geometric growth and make adding many pages quadratic. So I reserve to at least double the current capacity. The XObjects reference has to go in before the image is added, so it uses state.Objects.size() + 1. That only holds if AddIndirect really numbers objects from the list size, which is probably so but worth confirming. CreatePage may allocate its own page dictionary, and I still need to check whether it can throw after the earlier appends.

The test should add one good page, then make temporary files fail and add a second page, expecting EIEInOutError. It then checks that the object count is still 5 and the image count 1. Finally it adds a third page, closes the document, and compares the text byte for byte with a document built from the first and third pages only.